Calendar entries written to Notes lose several details of the source. An alarm set exactly at the start time is dropped. Whether the alarm is filed also hangs on the minute count rather than on whether the reminder is switched on. A description whose lines end in a bare LF comes out as one run-together line in the body. The entry's ApptUNID is the note's originator id, not the calendar UID the source gave. Reminders at, before and after the start should all survive. Every line end (CR LF, LF or CR) should end a body line. The series id should be the source's UID where there is one, so the entry can be matched and read back faithfully.

Today `WriteAlarmItems` returns early unless both `r->Reminder` and `r->Reminder_Period` are non-zero. `WriteCalAlarms` skips filing when `Reminder_Period == 0`. The lead counts minutes before the start, so zero means "at the start". That is a real alarm, yet both writers throw it away. `WriteCalAlarms` also files an alarm whenever the period is non-zero, even if `Reminder` is off. The switch that matters is `Reminder`, so I key both functions on it alone. Then a lead of 0 writes `$AlarmOffset` 0 with `$Alarm` 1. A negative lead (after the start) writes a positive offset through the existing `-r->Reminder_Period`. I'll add a short comment on the sign convention, since `$AlarmOffset` runs the other way from the lead.

In `WriteTextBody` the loop drops every '\n' and turns '\r' into the zero byte that ends a line. That works for CR LF and bare CR. A description with only LF endings, which is common, loses all its breaks, and its lines merge. I'll walk the text by index instead. A '\n' that directly follows '\r' is skipped, so CR LF still yields one terminator. Any other '\r' or '\n' becomes '\0'. The cap check moves into the loop condition, and the trailing resize to `kBodyCap - 1` stays as it is. Mixed endings in one text need care: "one\ntwo\r\nthree\rfour" must give exactly three zero bytes.

In `WriteStandardCal`, outside the qor2 path, ApptUNID comes from `OriginatorText(Note)`. That id is local to the new note and says nothing about the source event. The record already carries the source's calendar UID, and the vCal writer's header has a helper that derives it from an `mdat`. Reusing that keeps the rule in one place and avoids a second parse of `MessageId`/`UNID` here. So I include that header and prefer its result. When it comes back empty, I fall back to the originator id, so entries without a source UID behave as before. The qor2 branch through `MakeApptUNID` stays untouched. `unid` can no longer be const, since it may be reassigned.

The reader side probably needs matching work so that these items round-trip. It should treat `$Alarm`/`$AlarmOffset` as the alarm switch and offset, and read a description's lines back unchanged. That is other files, but this change only pays off once they agree. I also still need to look at whether anything else assumed ApptUNID equals the originator id, such as duplicate or all-day checks.

A writer test should loop over leads of -30 and 0 with `Reminder` set. For each it should assert that `$AlarmOffset` equals the negated lead and `$Alarm` is 1. It should give a `MessageId` plus a timestamped `UNID` and expect ApptUNID to be the bare source UID. It should write a description mixing LF, CR LF and CR and compare the raw body byte for byte, zero bytes included. Each pass should purge its note and reset the record so the two leads don't interfere.